Force-terminating a running task can hang the scheduler: it waits without limit for the task's process to die, and a process stuck in the kernel never does. A terminate asked for while a task is still starting is silently dropped. Runs that exit on their own are sometimes recorded as killed. If this program was started with SIGCHLD ignored, task ends cannot be collected at all. Force-terminate should return promptly, report when the process cannot be signalled, and record a run as killed only when the kill ended it.

Today force-terminate goes through terminateProcess, which kills the process group and then reaps the leader with no time limit. It runs under the task lock, so a process that does not die blocks everything. It also decides "killed" from whether the leader had already ended, not from how the leader actually ended. I want a kill that only sends and never waits or reaps, so the watcher collects the end like any other. The signal goes to the leader through its pidfd with pidfd_send_signal, so it can never reach a process that took over a reused pid. After that comes kill(-pid, SIGKILL) for the rest of the group. Only this program reaps the leader, so while it is unreaped its pid still names this group. That also holds on ESRCH, when the leader has ended but is not yet reaped, so I treat that case as sent. EPERM (a set-user-ID program) returns without touching the group, and so does any other error, or a handle of 2 or less.

Separately, a parent that leaves SIGCHLD set to SIG_IGN makes the kernel reap our children unasked. I reset its disposition to the default and unblock it. sigprocmask only changes the calling thread's mask, so this must be called first in main, before any thread starts. The caller needs to record which pids were sent a kill, wait briefly, and compare the end against signal 9. It also needs to queue kills for starts that are still being made. Tests should pin down the following: a grandchild in the group dies; an ended but unreaped child still returns Sent; a bad handle returns Failed; and after SIGCHLD was ignored, a child's exit status can still be collected.